The improper-payment repair and the extraction's look for traces of stale marks read the whole history and payments tables to find what they need. On production-sized tables this is slow and gets worse as the history grows. Every statement in these paths, including the repair's check of FTOs with missing outcomes and its look for open payments that Finacle has, should find its rows through indexes. The cost is accepted: a posted credit whose payment no longer sits in any payments table (open, archive or backup tray) is not found. The documented behaviour should say so.

Step 3 of the repair takes untransmitted FTOs whose serial is on a posted credit of the history and that still have a payment open, undated or not yet processed. It looks for the credit wherever its payment now is. Today it finds the credit even when the payment is gone from every payments table, so "the credit's payment gone" is expected to be taken. The extraction's history-credit guard behaves the same way and holds that case up. Finding a credit with no payment row to start from means searching the history by the credit's serial. The history keeps no index of every credit's serial, so that search reads it whole.

The lookup therefore has to start from something indexed: the payments in the open table, WorkerRecords_archive and WorkerRecordsback. From those it can reach the credit in the history. The obvious alternative is to make the history searchable by serial directly. That is outside what these statements control, so I would rather change the lookup. The consequence is that a posted credit whose payment is in no payments table is not found. In the repair that row becomes not taken. In the extraction guard the mark is no longer kept, and that case ends as Extracted instead of HeldUp. The other cases keep their current outcomes: open, archived and backup-tray payments, the lowercased serial, a credit of another FTO, and a credit not posted. I need to confirm that the new join still matches serials exactly, so lowercase serials still do not count.

The existing index test only checked the step-five query, by picking scans that contain "DISTINCT t.Msgserial". That is too narrow. It now needs to require that no statement in the whole repair scans WorkerRecords, FinacleTransactions or FilesReceived. This includes the missing-outcome check and the open-payments-Finacle-has lookup, so I have to look at each of those and make sure they use indexes. The test keeps its ending: the repair throws ProgramEnded and the payment rows are left untouched.

On the extraction side, StaleMarksWithoutAnyTraceAreReleased should run extract() inside scansDuring over FinacleTransactions and WorkerRecords and expect no scans. It should still expect the Extracted outcome, the staged serial and today's dateUpd. The comments above the step-3 test and the extraction's history-credit test need the new limitation stated, so that nobody reads the flipped "payment gone" rows as a regression.